WritingPad exposes its state as public fields: the current text and key, the dirty flag, auto-play, encoding, archive choice and so on. Tests and the window reach in and change them directly, so nothing guarantees the pad stays consistent. The wanted outcome is that this state becomes private and is reached only through accessors and setters. The custom-characters tests should then stop assigning to the pad's current text and should read the dirty flag through an accessor. Behaviour must not change.

The pad's state now lives in public members: `cur_text`, `cur_key`, `custom_dirty`, `auto_play`, `encoding`, `archive`, `use_custom` and `pad_ready`. Tests write to them freely. `TextCopyDetected` exchanges `cur_key` and `cur_text` and restores them if `show_ani_writing` throws, and nothing stops an outside caller from breaking that pairing. I am renaming the members with a trailing underscore, making them private and adding readers such as `cur_text()` and `custom_dirty()`. Writes go through setters (`set_auto_play`, `set_use_custom`, `set_encoding`, `set_archive`, `set_modified`) and through `choose_encoding`, which wraps `choose_encoding_item`. Every test that used a field has to switch to these.

In this file, two checks simply become calls to `custom_dirty()`. The naming test is harder. It builds a whole `WritingPad` with dialogs and a language table only so it can assign `cur_text` and call `custom_name()`. I don't want a public setter for the current text just to serve that test, because that would reopen the gap I am closing. So I am moving the naming rule into a free function, `custom_name_of(character)`, and having `custom_name()` delegate to it with `cur_text_`. The test then calls the function directly with no pad at all. It still has to pin down that 永 gives 6C38 and that characters outside the Basic Multilingual Plane are named by their full code point, 20000 and 2A700, not by their high surrogate. An empty string still gives an empty name.